The scripted front end does two jobs at once: it reads and checks script lines, and it drives the portable dialogs. The Windows test host runs the same script files against the real dialogs, so the script format is supposed to be a shared contract, but nothing makes both runners use one reading of it, and the two can drift. The goal is one script engine that both runners share, with the portable front end reduced to handing it dialogs. The front-end tests should then cover only what the front end itself does.

Today `ScriptFrontEnd` is built with no arguments and resolves names like `IDC_NUMBER_NUMBER` or `IDOK` on its own. Its tests mix two kinds of check. Some cover the front end's own work: nested dialogs, message boxes taking the next line, a failure cancelling every open dialog, running out of lines. Others cover what a single line means and how its failure reads: a wrong caption, a disabled click, `expect-text` mismatches, `check` on a plain button, `expect-lines` on the wrong kind of control, and message box answers naming a missing button or the wrong text. Those line-level checks belong with the script format, not with this runner.

The cause is structural. The script format is meant to be the contract between the portable runner and the Windows host, but its interpretation sits inside the portable front end. I am moving the engine to its own place, documented in `src/script/script.h`, where both runners drive it through their own hands. The portable front end moves under `front_ends/`. The engine should not know this module's resource names, so the front end takes a name-to-id function from its caller, which here is `res::ControlIdByName` from `res/resource_names.h`. I could have kept the lookup built in, since the front end already works that way. That would tie the shared engine to one module's resources and make it harder for the Windows host to pass its own lookup.

With the split, this test file keeps only front-end behaviour. `ScriptRunOf` builds the front end with `res::ControlIdByName`. The test about a failed line keeps its exact message for `click 1099`, but its name now says what it is about here: the run stops, the dialog returns `IDCANCEL` and nothing was typed. I drop `ChecksThatDoNotHoldFail`, the wrong-button and wrong-text answer cases, and the `MessageBoxes()[0].type` assertion, since line meanings and their wording are now tested with the engine. The header comment says so and points at tests/script.

The message box test turns into two front-end concerns. First, a wrong line while a box is shown gets reported at line 4 and gives the box its safe answer, `IDNO` for the Yes/No question, and the dialog ends with `IDCANCEL`. I match only the prefix "run.script:4: click IDCANCEL: the message box" so the engine owns the rest of the wording. Second, a script that runs out while the box is shown reports "the script ended while the message box "Question" "Keep it?" is shown" and the run still ends with `IDCANCEL`. That edge case had no test of its own here.

Where the text belongs to the front end, I tighten the checks from a substring to the whole report. For running out inside the dialog that is "run.script: in "Edit Number": the script ended while the dialog is still open", and for leftover lines it is "run.script:2: click IDOK: no dialog is open for this line (2 lines left unused)". Both include the trailing newline, which also fixes the report's layout of exactly one line per failure.

The two command-line tools, fax and book edit, need the new include path and must pass `res::ControlIdByName` to the constructor. The book edit help text should point readers to `src/script/script.h` rather than the old header. The Windows host and the engine's own tests still need a look, to confirm that the checks dropped here are covered there and that the host supplies its own lookup.